Stopping a command partway through can undo work that had already gone through. When a command that writes over several files finishes and starts dropping its kept copies of the old files, a stop at that moment leaves its record behind. The next open in the folder then offers to put back whatever old copies remain, which can mix old and new files. A command that went through should leave nothing to offer. This needs covering for a version-1 symbol set converted over a set already standing under the new name, stopped at every file step.

Today the file journal keeps a copy of each file a command is about to replace and notes it in a record in the folder. When the command ends, `file_journal::commit` removes those kept copies one by one. As I read the `left_command` comment, the next open treats a record nobody holds as a stopped command if it names kept files that still stand as they were kept and some of its files were changed. The record says nothing about whether the command had already gone through. So if the process dies partway through commit's removal loop, the surviving kept copies still qualify. The user is then asked to put back a partial old set over files the command had finished writing. That is wrong both ways: the command succeeded, and putting back only some files leaves the set half old and half new.

The fix I want is for the record to say so before the copies go. I'll add `mark_done` to the record, which returns false with the reason like `add`. `commit` calls it as its first act after deciding the old files are not wanted back, before the loop over `noted_`. The comment on `left_command` then gains a case: a record whose command went through is removed on the way, together with its kept copies and any part of one it names. The folder scan that builds `left_command` entries probably needs to read the mark and clear such records. That needs a look where records are parsed, along with how `mark_done` writes the mark so it survives a kill right after.

I could instead reorder commit to delete the record first and the copies after, but that strands kept copies nobody names. Or I could judge "went through" from the files alone. The comment already covers the case where every file stands as the command meant it, but the scan can't tell that case from a stop that happened after every file was written. An explicit mark in the record is the one signal written at the right moment.

This changes what the existing Save As kill test may expect. That test cleared `kept` when nothing changed and demanded exactly one offer otherwise. Now a kill during commit can leave changed files and still offer nothing, so the expectation becomes: at most one offer, and only when something changed. Every offer must be the Save As one, and only when an offer is made must each kept file be named. The `runs_that_kept` counter then counts actual offers.

The new test in this file converts a tiles set into a folder where ten converted files already stand with small marker bytes. It answers No to "File Name Warning" so the conversion writes over them. Through `file_journal_step_hook` it raises SIGKILL at step `kill_at`, from 1 up to below 200, until a run finishes. After each run, every converted file must be either the standing bytes or the fully converted bytes. Then `offer_left_kept_files` runs with Yes. If "Files Kept by a Stopped Command" appears, it must name "Convert Version 1 File", and every standing file must be back. If no offer appears on a finished run, all files must be new. In every case no `*.zel-kept-*` or `.zel2-command-*` file may remain.

The run must also prove it covered ground. The conversion has to take at least 20 steps to finish, and more than 5 of the killed runs must actually produce an offer, so the test can't pass by never reaching the interesting windows.